When a SISAN conversion or a fixed-asset load fails, the cause is only kept inside the item list. Callers have to check an integer result and then ask for the last fault, and that is easy to forget. A user who starts from the accounting product never sees standard error, so today they get no word on which asset or field broke the export. A failure should instead come out as the framework's own fault. Its reason should name the asset and field, and its detail should end with the field, so the user's message box can show it.

Right now ClaListofItems::ConvertToSisanRecords and LoadFixedAssets return 1 or 0. The cause goes into a SisanFault member, which the conversion resets at its start, and LastFault exposes it. This fixture's Convert helper checks both return values and copies LastFault into its own SisanFault. The tests then compare the fault's kind, field, assetName and assetIndex one by one. The weakness is that failures travel on two channels. A caller that ignores the integer writes nothing and tells nobody. The describing text exists only if someone calls Describe on the stored fault.

I will have both functions raise a frame::Fault and drop the stored fault along with LastFault. I will not keep the integers and add a message beside them, because the framework's fault is what reaches the user's box, and a raised fault cannot be dropped silently. SisanFault stays as a local composer of the reason text. Its "out of memory" kind goes away. The helpers that now catch every frame::Fault have to narrow to frame::AmountOverflow. Otherwise they would swallow a raised fault and return FALSE instead of letting it through.

In this fixture, Convert stops checking the load and lets a load failure propagate. The conversion itself runs in a try block. On a catch, the fault goes into m_fault, now a frame::Fault that is reset to empty before each run, and the result becomes 0. The helper then compares that result with expectedResult and prints the reason. The other fixtures drop their return checks the same way. The load-failure test catches the fault and compares its reason against the register-failure text.

The test for unwritable values should build a SisanFault with the expected kind, asset index 1, the asset's name and the field. It should require m_fault.reason to start with that Describe text, since the value that did not fit may follow. It should also require the detail to end with "項目：" plus the field's element name. The rounding-mode test should pin the exact reason, "the data set's rounding mode is not 0, 1 or 2". That check runs before the empty-assets return, so it raises even when the list is empty. Every failing case should also leave the records empty.